While a board or jigsaw part of the game is preloading, the loading screen shows nothing useful. Players should see a short tip, picked from the available tips, for every part, and the logo only while the first part (id "0") loads, not every time. The welcome flow, which starts when there is no player yet, should still get the tip label on its loading screen but leave it empty, since there is nothing to hint at before a player exists.

The flow tests already record each preload list and each scene request when `startGamePart` or `GameFlowManager::startGame` runs. They never look at what is on screen during the preload, so nothing pins down the loading screen's content. After `getDirector()->step(0.0f)` the loading scene has already been replaced. The only reliable moment to inspect it is inside the preload callback, while `getDirector()->scene()` is still the loading scene. So in these tests I install my own handler through `QZDirector::setPreloadHandler`. It still appends the list to `preloads`, so the existing expectations keep working, and it also records whether a child named "logo" exists and the text of the child named "tip", read through `QZCast<QZLabel>`.

In the per-part loop, the logo check is tied to the part id: present only when the id is "0", absent for every other part. The tip is chosen at random, so the test must not depend on which one comes up. It accepts any of "tip_a", "tip_b" or "tip_c", and the failure message prints the text it actually got. The `tip` and `logo` locals are reset on every iteration, so a value left over from an earlier case cannot hide a missing label.

The welcome path is the edge case. There I start `tip` at "unset" and expect "" afterwards. An empty string alone would also pass if the label were missing, so "unset" tells an absent label apart from one that is present but empty. The loading scene and the tip source still need to provide exactly these child names and tip strings, so that the tests and the game agree.